When the program is started at log-in and sits as a tray icon waiting for the user, ending the desktop session does not end that wait. The session's end arrives as a quit request, but nothing picks it up while the start procedure waits for the tray's answer. The program can then hang or block log-out. The wait should end just as choosing Close from the tray menu does.

Today frm_Systray leaves gv_DialogResult at 1 (open the main window) or -1 (end the program). It does this when the user picks a menu entry, which runs close(result), and when there is no tray on the desktop. That stops the timer, processes events and hides the icon. A session end reaches the program as a QEvent::Quit on the application object. No event loop handles that while the start procedure blocks on the tray's answer, so the request is lost. I install the tray as an event filter on QCoreApplication in its constructor, guarded in case no instance exists. When the filter sees a Quit event aimed at the application, it calls close(-1), the same path the Close entry takes. Reusing close keeps the cleanup in one place instead of copying it. The filter still passes the event on through QObject::eventFilter, so normal handling is unchanged.

The edge case is a quit that arrives after the user has already answered. That must not overwrite the answer. So I keep an m_waiting flag that starts true and is cleared inside close, and the filter acts only while it is set. The header needs the eventFilter override, the flag, and a note in the class comment. A test should send a Quit and expect -1. It should also check that after an Open, a later Quit leaves 1 in place.